The talk window and the script engine share their run state through process-wide globals: the script's state, the last choice made, the counter watch, the talk text and the pending dead section. Because of this, a run from an earlier map mode can leak into the next one, and tests have to reset globals by hand between cases. Each map should own its own script run, and a new map mode should start clean. The talk window should report talk, resume and choice results to the run of the map that owns it. It should not write to globals.

Today TalkWindow writes straight into globals declared in the script header. ShowTalk, ShowChoice and ShowScroll set ScriptState to SCRIPT_TALK. ShowChoice clears ChoiceResult to -1. Resume stores the picked choice in ChoiceResult and sets ScriptState back to SCRIPT_RUNNING, and so does the MoreText branch of LButtonDown. The header also holds DeadSectionDue, MapScript, WatchIndex/WatchValue and TalkText as externs. Any map, any test and the state dump all read the same copies. A map test even sets ScriptState to SCRIPT_RUNNING before it builds a TMAP, only to check that construction resets it. That check exists only because the state lives outside the map.

The plan is to gather these into a ScriptRun class that the map owns as TMAP::Script. TalkWindow's default constructor becomes TalkWindow(ScriptRun& run), and the window keeps a reference in run_. Every write to ScriptState or ChoiceResult in the window then goes through run_.State and run_.Choice. I could have used a setter or callback interface, or passed the run into each Show call. But the window writes state in seven places across Show*, Resume and LButtonDown, so a single reference held for the window's life is the simplest. It also makes the ownership plain: the window belongs to one map's run. The window no longer needs Formula.h, so that include goes away.

TestCondition reads the last choice, so it gets an explicit int32_t choice parameter and stops reaching for a global. SCRIPT_DEAD_DUE drops out of the state constants. The dead section being due probably becomes a field of the run and not a magic state value; I still need to check where it is read. The state JSON now prints map->Script.State, or 0 when there is no map, and it reads the choice from map->Script.Choice. The choice print sits inside the talk branch, which seems to assume a map exists; I should make sure that holds.

In the script tests, the fixture named ScriptRun would clash with the new class, so it becomes MapScriptRun. It gains a Run() helper that returns map_->Script. The manual reset of ScriptState in SetUp disappears, since a fresh TMAP brings a fresh run. Checks on WatchIndex move to Run().WatchIndex. The map test changes shape. It builds one TMAP and sets its Script.State to SCRIPT_RUNNING. Then it builds a second TMAP and expects that map's state to be SCRIPT_IDLE.

In the talk window tests, each case builds its own ScriptRun and hands it to the window. Checks that read ScriptState or ChoiceResult read run.State and run.Choice instead. In the shape test I set run.State to SCRIPT_RUNNING after building the window, then check that ShowTalk turns it into SCRIPT_TALK. The continued-entry test checks that the click on a long entry gives SCRIPT_RUNNING and TALK_CONTINUED, and that the later closing click leaves the state at SCRIPT_RUNNING. The choice tests pin three things: ShowChoice sets Choice to -1, a hovered option answers with its number, and a choice with no options closes with 0 and returns the state to running. I also sort the includes so map/TalkCommands.h comes first.

Edge cases worth keeping in mind follow from the reference. The ScriptRun must outlive the TalkWindow. In the tests it is declared first, so it is destroyed after the window. In the map, the member order of Script relative to the talk window needs a look for the same reason. Because each case now has a fresh run, a case can no longer pass on leftovers from an earlier one.